Audio lines go out about 40 times a second, and each one is put together through several copies. The samples are base64-encoded into a temporary, escaped character by character into the object, and then the "AUDIO " prefix and newline are concatenated on. The line should be built once, in place, giving the same output.

Today JsonObjectText tells whether an object is open by checking whether its text is empty. AddName writes "{" on the first field, and JsonObjectDone returns "{}" for an empty object. That rules out seeding the text with a prefix such as "AUDIO ", because the first field would then get ", " instead of "{". I'll add an explicit opened flag and drive both AddName and JsonObjectDone from it. An object with no fields then still closes as "{}" after any prefix.

For the base64 payload I want a way to start a field and hand back the text itself, so the caller can append the value raw. Base64's alphabet needs no JSON escaping, which is why this is acceptable. Going through AddJsonString would still escape and copy. Tests should check three things: a prefixed empty object gives prefix+"{}", the first field after a prefix opens with "{", and FormatAudioLine output is byte-identical to the old form.